The batch router tests each build their own boards inline. The 45-part benchmark board and the shipped RC-filter example are set up step by step inside single tests. That includes the work-area size, the part grid, the Optimize? answer, the netlist name and the batch values for the 25-mil pitch. Other tests that want the same boards would have to copy all of it. The setups should be shared from the test fixture, with the existing tests behaving as they do now.

Today FortyFivePartBoardReportsWhatCopperJoins sets g_board.sizeLetter to 'C', calls netDipGrid(45, 9, 7000, 9000, 4, 3), answers the run with No and batch-routes. ShippedExampleRoutesWholly reads shippedExampleBoard(), skips when it is empty, names rc_filter.net, and sets g_router.values[3], [0], [2] and gridPitch for the 25-mil pitch. I am moving both into the fixture next to summary(). routeFortyFiveParts returns the BatchRoute result so callers can assert on it. prepareShippedExample fills a caller-owned BoardDocumentData and returns false when the full build has not written the board. The skip stays in the test because GTEST_SKIP has to run in the test body. The pitch comment moves into the helper's description.

One catch: gtest's ASSERT macros cannot be used in a function that returns bool, so the read check becomes EXPECT_GT. A failed read is still reported, but the test then continues into the route instead of stopping. I should keep that in mind. The tests should still pin the same facts: a result of 1, 120 connections, an honest summary, and at least 90% routed.